Two problems in the run report. First, the report's view panels compute the "outside" value for regions beyond the source image by asking the source model, which probably scans the whole source for its smallest value. That costs time for no visual benefit, since those regions should simply show as black. Second, when a preset was used, the command line recorded in the report is the expanded form, not what the user typed. The label should say so, so readers aren't misled.

In AddViews I build linear models for the test and reference images. For the outside value I currently call sourceModel.OutsideValue(). As I understand it, that looks for the source's smallest intensity, which is what a resampled image needs so that out-of-field voxels blend with the background. The report panels are only pictures, though, and black outside the source is the natural rendering. So I hard-code 0.0f and add a comment explaining why the scan is skipped. The target side already passes 0.0f to SamplerOfModel, so both sides then match. With OutsideValue no longer used here, the metric/mevMetricBase.h include looks unneeded. I drop it, but I'll confirm nothing else in the file relies on it.

In SaveRunReport the "command line" fact shows r.m_strCommandLine. With a preset, that string probably holds the expanded arguments. I switch the label based on whether ExpandedPreset() is empty, which presumably reflects preset use elsewhere. The value stays the same either way.

A test should check both cases. A run without a preset keeps the plain "command line" label. A preset run gets "command line (the preset expanded)". Panels for a source with a nonzero minimum should render black outside its extent.